The first-match index builds its hash map on the very first lookup, so it reads every entry in the list even when the key sits near the front. Some lists, such as the net names used by the extractions, are looked up only once or twice, and for them building the index costs more than it saves. The first few lookups on a list should scan directly and stop at the first hit. Indexing should start only once a list is clearly queried repeatedly. Results must stay the same either way.

Right now Find goes straight to the index. It calls Reset when the list has become shorter than what is indexed, then Lookup, which indexes entries up to count and answers from first_. So the first call pays for reading the whole list, even when the match is the third entry. I want a per-instance countdown of lookups that are answered by a plain linear scan. The scan walks entries from zero, skips null keys the way keyAt can return them, and returns the first match or -1. It leaves first_ and indexed_ untouched. Once the countdown reaches zero, Find behaves as it does now. I considered a threshold based on list size, but the cost that matters is how many times a list is queried, and a small fixed count is simpler and easy to test. I am making the count a public constant so that tests can refer to it. A Reset should probably not restore the scans, since by then the list has already proven to be hot.

The tests need updating. DoesNotScanPerLookup and FollowsTheListAsItChanges assume that the index is in use from the first call, so they first have to spend the scanned lookups. A new test should pin down that each early lookup of key 2 reads exactly three entries. After that, the next lookup builds the index and still finds 49999, and a missing key still returns -1.